The documentation test runs every command example found in the user guide and the man page. The new accuracy check's examples cannot run in a test, because they need a signal applied at each point. Its worked example also goes step by step, and one step uses a calibration file made by the line before it. The test should skip these examples but still require that they appear in their documents, so the test keeps following the manuals.

Today the exceptions() list is empty. Its comment says none need excusing now, since the MQTT broker is a Mosquitto the test starts itself. So every example extracted by examples_of() must run. The check command, documented in user-guide.md and varnok-cli.1, needs a calibrator, or a simulator driven through its control socket the way its own tests drive it. A plain example run has neither. The guide's walkthrough also reads zero.conf, which an earlier line writes, and that line does not call the tool.

I could teach the runner to drive the simulator, but that repeats what the check's own tests already do. I'd rather add entries keyed on document and fragment, with the reasons stated. The fragment " check " has spaces around it, so it should not catch words like "checks". I will rewrite the comment so it says why these entries exist. The test should still fail if any fragment disappears from its document.